Two screen effects end wrongly. When a pan moves layer 0 itself, the final frame is not placed at the pan's end offset. Instead the screen stays wherever the last animated frame left it. Pans of kinds other than 0 and 1 that reach the general ending still copy their panned picture at the end offset, but they should only free their layer. Separately, a flash with a count of 0 currently shows no flash at all, while it should flash once, like a count of 1. Scripts that use these forms end on the wrong picture or miss a flash.

At the end of ModeScreenEffect, the general branch copies the panned picture into both the screen surface and layer 0 at m_panTo. That branch is skipped whenever the panned picture is g_Layers[0], so a pan of layer 0 never lands on its end offset. It also runs for any kind that reaches it, not just kinds 0 and 1. Adding layer 0 to the plain copy would not work, because CopyClipped would shift layer 0 into itself and overlap its own source. My plan is to restrict the branch to m_panKind <= 1. When the panned picture is layer 0, I take a working copy with MakeWorkingCopy(nullptr, panned), held in a std::unique_ptr so it is freed on leaving the branch, and copy from that to both targets. Other pictures are still read directly. Kinds that now fall through to the freeing step keep their layer 0 untouched, and the panned picture is still freed afterwards as before.

In ModeFlash, the set-up sets m_msgStep to 3 when m_modeTime is 0, so a zero count skips the flash entirely. I want the count tested only after each flash, so the set-up always starts at step 1. The risk is the decrement. m_modeTime appears to be unsigned (the tests use uint32_t counts), so decrementing 0 would wrap it into an endless run of flashes. I guard the decrement with m_modeTime > 0, and the following check against 1 then ends the flash after one full cycle.

The flash test should now expect a count of 0 to take the same number of frames as a count of 1, which is 8. A new pan test should check two things. First, a pan of layer 0 of kind 0 or 1 ends with layer 0 and the screen showing the picture shifted by the end offset. Second, other kinds only free their layer and leave layer 0 as it was.